On the 遥信 (signals) page, the first refresh after loading marks every row as changed. Because of that, real state changes that come later are lost among rows that are all selected. The 状态 column shows 合 or 分 in plain text with no colour. Qt's default selection highlight leaves white text that is hard to read. When the relay goes away, the grey shown for old values needs to reach the state cells too.

Wanted: only real changes get marked, and marked rows are readable. Closed shows in red and open in green, as on the switchgear lamps. Stale states look plainly grey. The list gets an accessible name.

Today `Update` compares each digital point's state with `stateCache_`. Whenever the two differ, it selects the whole row, writes 合 or 分 into column 2 and plays "IDR_WAVE_YX". The first time a row shows a state, the cached value differs from it as well, so the first pass selects every row. An operator then cannot tell which rows actually changed. The selection itself uses the widget's default palette, and white text on that highlight gives only about 3.5:1 contrast.

To tell the first state apart from a change, I'll use a sentinel, `kNotShown`. It should be a value no real state can take. A row whose cached value is still the sentinel gets its text written and coloured, but it is not selected. I'll rewrite the loop around a reference to the cache entry so the check, the selection and the update all read the same slot. The cache has to begin at the sentinel whenever rows are rebuilt. I probably need to make `Reload` fill it that way, and that still needs a look. Whether the sound should also stay quiet on the first state is a separate question. I'll keep it playing for now, since the header comment says it sounds for each row written.

For colour, the state cell takes the lamp convention: dark red text on a light red tint for closed, and dark green on a light green tint for open. The word stays, so the meaning does not depend on seeing the hue. I'll put this in a static `ColoursOf(state, stale)` so tests can check the pairs without building a page. Stale states return a grey pair. The cells carry their own foreground and background, so whatever greying `StaleMark` does for the rest of the list probably won't reach them. For that reason `SetStale` moves out of the header and repaints every row that has been shown. Rows still at the sentinel have no state and are skipped, and `PaintState` returns early when the cell item is missing.

Selected rows get a darker highlight, `kMarkBack`, with white text, set on the list's palette in the constructor. I'll put the constant in the header so a test can check its contrast. The list also gets the accessible name 遥信, as the plates page already has 压板.

The tests should cover several things. The first `Update` after `Reload` selects no rows but writes text and colours. A later change selects only that row. `ColoursOf` gives distinct closed, open and stale pairs. `SetStale(true)` turns shown cells grey, and `SetStale(false)` brings back their state colours. The header comment for `Update` also needs to describe the new marking rule.